The block and range transfer routines only say yes or no (one of them even returns 0 or 1 as an int). When a read or write fails, callers cannot tell which block failed or why: no echo, a wrong echo, short data, or a bad check. The routines also need the whole session object, so the transfer layer is tied to status text, message boxes and UI flags. I want each exchange and range to report the block it stopped at and the last attempt's failure. Write ranges should also be able to report which blocks the panel actually accepted.

Today each of the four block exchanges takes a TSession and a TComm and returns a bool. The retry count comes from s.SystemFlags.Attempts. The range operations split the buffer into blocks, emit a ProgressStep after each one, and stop at the first failure. ReadLargeRange alone returns an int, 0 on success and 1 on failure, so callers have to handle two conventions. Callers such as IdentifySmallPanel and ReadUsers react to a false by opening a warning box with LangStrings.ReadError or WriteError, IdentifySmallPanel only when QuietErrors is off, and clearing progress. None of them knows what actually went wrong.

The exchange code already knows the cause. TakeEcho and the attempt loop produce a TFailure (NoEcho, WrongEcho, NoData, NoCheck, BadCheck), but it only reaches the trace and is then flattened to a bool. The session parameter is also too broad for a protocol routine. It brings UI strings and flags down into code that only needs a port, retry tuning and the transfer buffer.

I'll give the routines a link that carries the panel port, the tuning and the buffer, and have them return an outcome that names the block and maps the last TFailure to a result. I could keep the bool and add a failure out-parameter, or store a last-error field on the session. Both leave the session dependency in place and leave two ways to read success. A single returned value that works as a condition lets callers write the same early-return check at every level and wrap it with their own step. Because TComm moves into the link, I drop it from every signature.

Several edge cases need care. A write range that stops part way has already written earlier blocks, so I add an optional record pointer. It defaults to nullptr so callers that don't care stay short, and it notes only blocks the panel took, never the one that failed. The refusals still send nothing: start address 0 for the writes and ReadLargeRange, and a last index outside 0..65536 for all four. They must come back as a failed outcome rather than a silent false. The outcome returned must be the one for the first failed block, not a generic failure. The per-block progress becomes a Step event.

The include of protocol/session.h gives way to the link, outcome and write-record headers. Every caller has to move, and any ReadLargeRange caller that tested for 0 must flip its check. Tests should pin down several things. Each TFailure kind should surface as the matching result. A range should stop at the first bad block and return that block's outcome. The write record should hold exactly the accepted blocks after a mid-range failure. Refused arguments should send no bytes. The attempts count should still bound the retries.